Printed recordings are hard to read when a channel uses a light colour. Yellow or white traces and names nearly vanish on white paper, though they look fine on screen. Light colours should print darker so every channel stays legible, and dark colours should print as they are.

Today the trace colour comes straight from the channel's configured colour whether the canvas is the screen or a printer, so a yellow or white trace meant for a dark screen background is almost invisible on paper. I want one pure function, PaperColor, that maps a colour to its printed form. It computes Rec. 601 luminance in thousandths from RedOf, GreenOf and BlueOf. It keeps the colour when luminance is below 128'000, roughly half of 255'000. Otherwise it halves each component through Rgb. Halving rather than mapping everything to black keeps yellow recognisable as olive and white as grey. DrawTraces uses it only when pass.printing is set, and DrawNames will need the same treatment. While in this file I also route MakeSlotTable's spacing through the shared SlotStep helper instead of its own divide by 11.

Tests should pin down the threshold exactly. One colour just below 128'000 must come back unchanged, and one at 128'000 must be halved. Yellow should map to Rgb(127,127,0), white to Rgb(127,127,127), and black should stay black.